While a transfer to or from the controller runs, the window gives no sign that it is busy. Clicks on buttons are quietly ignored, and nothing tells the user that Esc stops the transfer after the CV it is on. That looks like the program has hung, and it invites repeated clicking. What is wanted: for the length of a transfer, the buttons look disabled and a short line under the controller-page buttons says that Esc stops it. When the transfer ends, everything goes back to how it was, including keyboard focus.

Today the EventGate drops control events while a transfer holds it. Esc reaches transfers_->RequestStop() through onEscape. The window itself is never told about any of this, so every push button stays enabled. The gate is the one place that knows when a transfer takes and releases it. I give it an onHeld callback with a bool and let Program react to it. Program owns both the controls and the gate, so it is the natural home for the reaction. It is better than having TransferRunner reach into widgets, or disabling buttons one by one in each handler.

For the buttons, I walk ControlTable() and take every row of Kind::PushButton. I don't keep a hand-written list, so new buttons such as Compare, WriteChanges, Undo and History are covered without extra bookkeeping. A new TextLabel, EscHint, goes into the controller page under those buttons. Start() hides it, and ShowBusy toggles its visibility. Disabling the focused button makes Qt move focus elsewhere. So I remember QApplication::focusWidget() when busy begins and restore it on release. I keep it in a QPointer so that a widget deleted in the meantime reads as null rather than dangling. If nothing had focus, nothing gets restored.

Edge cases are these. Widget() may return null for an id, so I check every lookup. Non-button controls such as the combo box stay as they are, because the gate already drops their input. The gate implementation still has to call onHeld(true) and onHeld(false) exactly once per transfer, and that needs a look. Tests should pin down several things. All push buttons are disabled and EscHint is visible while held. Both revert on release. EscHint starts hidden. Focus returns to the widget that had it.